The video preview cannot move one frame at a time. A user reviewing footage while paused needs to step a single frame forward or back and have the playhead land on that frame's exact time. The player interface and its libmpv implementation have no way to offer this.

The mpv player header currently declares seek, play and pause, plus addReply to park a Done callback under a request id. In the implementation, seek builds its own null-terminated argv, calls mpv_command_async and, when the call fails, takes the parked callback back and answers it with the error. Frame steps need the same send-or-answer-at-once path, with "frame-step" and "frame-back-step" in place of "seek". Rather than copy that block twice, I'll declare a private command helper taking an initializer_list of const char* and a Done. It appends the terminating nullptr itself, and seek is rewritten on top of it.

Both steps leave libmpv paused, so each sets _playing to false, and isPlaying then reads false. The base interface gains pure virtuals stepForward and stepBack, and the test fake has to implement them. A test should pin down that a paused back step seeks exactly to the previous frame time, that a forward step goes through the player's own step, and that the reported frame time becomes the playhead without triggering a seek.